Today the original that an evidence picture points to is stored as a text field inside the JPEG. The re-check search and the tests both read that field with QImageReader, each in its own way. I want the original recorded and read back through one evidence-file interface, and the re-check and tests to rely on that single source.

Right now RecheckSearch::EngineFor builds evidenceFolder_/<number>.jpg itself, checks that the file exists, and pulls the "original" text out of the JPEG with QImageReader. The run window test reads EvidenceOriginalKey from the picture the same way, and the filed-complaints test sets that text with QImageWriter. Keeping the original's name inside the JPEG ties every reader to the picture's format and to the key name. The header comment for Run also describes it as JPEG text. I'm moving the lookup behind EvidenceOriginal and WriteEvidenceOriginal in images/EvidenceFile.h, so the storage detail lives in one place and the original is kept beside the picture.

EvidenceOriginal takes the data directory and an item number. So the re-check passes QFileInfo(evidenceFolder_).path(), which assumes the folder is the data directory's evidence child. I need to confirm that. The existing guards stay as they are: the result is used only if it is non-empty, is a file, and is not already among originals_.

Saving evidence now also takes the "my_line" setting, so SaveEvidenceOf and ShowEvidenceDialog callers have to change along with this. The tests should check that each saved item's EvidenceOriginal equals the matched originalName. They should also check that a written original steers the re-check to the right picture.